Every file-editor window copies the widget pointers handed back by the shared row-building helper into its own members, one line per widget. Each window repeats the same seven lines, and adding a row means editing every window. The windows should receive these widgets without that copying.

Today `addFileEditorRows` builds the folder, file-name and file-list rows plus the text area. It returns them in a `FileEditorRows` struct by value. Both `editWindow` and `shortcutWindow` then assign each field to a same-named member: `labelFolder`, `labelFolderValue`, `labelFileName`, `lineEditFileName`, `labelFiles` and `comboBox`. The text area is the one exception, going to `textEditControl` or `textEditCopyright`. The six shared widgets have identical names in both windows, so they belong in one place.

I will turn the struct into `FileEditorWidgets` without the text edit, and have both windows derive from it. The helper then fills `*this` by reference and returns only the `QTextEdit`, whose member name differs per window. Keeping the struct as a named member would force renaming every use in the window code, which is why I am not doing that. I give the fields `nullptr` defaults so they are never garbage before the helper runs. Both window headers still need a look to swap their own declarations for the base class. A test should check that after construction each widget is non-null, sits at the expected form row (0–2, text area at row 3), and, apart from the combo box, which is given no object name, carries its object name.